Loading a crossword that is bigger than 15 x 15, or that has more than 100 clues, goes wrong. Only the first 225 squares and 100 clue lines are reset, and any clue after the hundredth is dropped. Large puzzles should load completely: every square cleared, every clue listed, and the answer line long enough. Puzzles of the usual size should behave exactly as they do now.

Right now loadpuzzle resets a fixed range before it reads the puzzle. It clears squares 1 to 225 in form.D and form.Dn and zeroes sqclue for each, then clears clue rows 1 to 100 in clues and sets form.lblClue back to black. After that it calls menuPuzzle, and while filling the clue table it stops at n > 100. So the fixed board and clue capacity really is the limit. The arrays are never sized from the puzzle. Probably they are created at start-up at exactly those sizes, which means a larger puzzle would index past their ends.

I'll call menuPuzzle first, so the sizes can come from the puzzle itself. Squares become the larger of 225 and width times height. Clue lines become the larger of 100 and the across count plus the down count. Keeping 225 and 100 as minimums means a normal puzzle still clears everything the fixed loops cleared before. I'll assign sqclue and squarepos at squares + 1 and resize clues to clueLines + 1, so index 1 stays the first entry. The sqclue assign also zero-fills, so the per-square zeroing can go.

The form's control arrays also have to grow. A new Form::ensureCapacity will append hidden copies of element 0, never shrink anything, and give the new controls a z above everything already there, the same way start-up does. lblIn and lblInn also get room for the answer slots, which I take from answerSlotCount. Once capacity is in place the 100-clue break goes away.

A test should load a puzzle larger than 15 x 15 with more than 100 clues and check that every clue appears. It should then load a smaller puzzle afterwards and check that no old captions are left over.